When a store change has to wait because another running copy holds a store's lock, the wait should be tied to the lock file of the exact store being changed. A lock file that is a link, FIFO or folder must never be written through, since a user's files could be touched.

Right now store_change receives only the runtime, the closure that calls something like add_download or update_served_item, and sometimes a delay and a LockTries yield choice. It cannot tell which store file the closure touches, so it probably cannot find, mark or check that store's own lock file while it waits off the blocking pool. Giving store_change the store's path as a plain argument, taken from downloads->path() or queue->path(), is simpler than working it out from inside the closure or keeping one shared lock. Every call site has to change. That includes track_download and the progress update in read_download_output, which keeps its zero delay and LockTries::Yield::to_waiters. It also includes the queue, channel and delete commands.

With the path in hand, store_change can check the lock file before it uses it. A symbolic link, dangling link, FIFO or folder should be treated like any lock file that cannot be locked. Nothing is written or created through it, the change still goes ahead, and the log gives the reason. A test should build each of these cases, with another process holding flock where something can be locked. It should then show that the user's files are untouched, the change still lands, and the logged reason matches, for example "it is a symbolic link".